Today XOutput's SetOffset can only move the write position back, or forward again up to the furthest byte written since the last Reset. Any larger offset is silently refused and the position stays where it was. Callers who want to skip ahead, for example to leave a gap they will fill in later or to lay out a fixed-size region, get no effect and no error. I want SetOffset to accept offsets past what was written. The skipped stretch should read as zero bytes, never as stale or unset memory. If the stream cannot grow that far, SetOffset should fail the stream stickily, just as a write does.

Right now SetOffset sets writePos only when error is 0 and the offset is at most highWater. Otherwise it does nothing, and callers never learn that their request was dropped. highWater exists to keep the stream from exposing bytes that were never written. That rule can still hold if a forward jump zero-fills the span from highWater up to the new offset and then raises highWater to match. Moving back, and then forward again to the old end, keeps its current behaviour, because bytes below highWater stay untouched. After Reset, highWater goes back to sizeof kMark, so a forward jump zeroes everything past the mark and the old contents never come back.

Growing the buffer happens inline in Write today: the smallest multiple of 1024 above the need, refused past UINT32_MAX, Fail on a null realloc. I'd rather not copy that logic into SetOffset, so I'll move it into a protected Reserve(uint64_t need). Reserve fails the stream and returns false when it cannot grow. Write keeps one detail of its own: it computes whether the source points into the stream's own buffer before Reserve runs, then rebases that pointer after. For SetOffset, a large offset such as 0xFFFFFFFF makes the rounded capacity exceed UINT32_MAX, so Reserve fails and the stream goes into the error state. That replaces the old silent refusal. SetOffset stays ignored while in the error state. The header comments need updating: the class comment should say SetOffset can now fail the stream, and the highWater comment changes meaning.

Tests should cover several things. Moving back, writing, and moving forward again keeps the old bytes. A jump past the end followed by a write shows zeros in the gap. Jumping to 3000 gives a capacity of 3072 and zeros throughout. After Reset and a forward jump, only the mark followed by zeros appears. The sticky-error table should gain two cases: a forward move that hits a failed allocation, and a move to 0xFFFFFFFF.